Money cells keep a currency byte and packed decimal digits in the three payload words of a cell, but the code reaches them through a byte pointer taken from the first word only and then indexes past its end into the second and third words. That relies on the words being laid out back to back and is not well-defined C++, so optimizing compilers or sanitizers may break or flag digit reads and writes. Digit access for money values should be well-defined while keeping the same byte layout and observable results, including from_string keeping the lexer's header flag bits.

Today digit_bytes reinterprets the address of data1 as a uint8_t pointer, and set_digit, digit, make_at and from_string all index it with i / 2 + i % 2 or write 11 digit bytes after the currency byte. Those offsets run through data2 and data3, so every access beyond the first four bytes walks out of the data1 object. It happens to work when the three words sit contiguously, but the compiler is free to assume a write through that pointer touches only data1, which is exactly the sort of thing that goes wrong at higher optimization levels or trips address and undefined-behaviour checks.

I want to treat the payload as one 12-byte unit: copy the three words into a local byte buffer with memcpy, work on the buffer, and memcpy it back into three words that are assigned to data1, data2 and data3 individually. Copying the words in order through an array gives the same native memory order the old pointer saw, so existing cells keep their meaning. An alternative the code hints at would be computing which word and which nibble each index lands in with shifts, but that ties the digit positions to endianness and would change the layout on big-endian hosts; going through bytes keeps it identical. Putting data1..data3 in a union or array in Cell would also work, but that reaches beyond this function set and still needs a look at other users of the fields.

For from_string the old code cleared the three words and then patched digits in place; a zero-initialized local buffer does the same clearing, and a single store at the end writes everything back, while the header line that keeps the lexer flag bits stays as it is. make_at builds the full buffer and stores it once. digit now copies all three words per call, which is a small cost I accept for correctness; callers reading many digits could be revisited later if it matters.

A test should round-trip make_at followed by digit over every index up to DIGITS, with distinct values so a digit landing in data2 or data3 is checked, and verify that currency sits in byte zero. from_string cases should cover integer parts with apostrophes, a fractional part, and a header carrying a flag bit that must survive, ideally run under an optimized build with sanitizers.